The main window is slow to appear. Its constructor creates the web view, which is the longest step of startup. Only after that does it read the chapter tree from the question bank and build the start chapter's paper, and those steps need nothing from the view. The learner waits for all of this one step after another. The window should come up faster, with the data work done while the view is being made. What the learner sees must not change: the tree is shown with its start node selected, and the paper is shown when it can be built. When the paper cannot be built, the learner gets the same message a menu command would give.

Right now the constructor calls registerCommands and buildUi and attaches the TExternalContainer bridge to WebBrowser1. Only then does it open the database, apply the title and so on. At the end it triggers ActShiTiKu. That action sets the label and paper toolbar, shows Panel6 unless in full-screen mode, loads the category tree from the database, fills and selects the start node, and then runs ActSCSTKST to build and show the chapter paper and store the tree position. Everything runs in sequence, so reading the tree and building the paper wait behind the web engine's start, even though they never touch the view.

My plan is to open the database first, then hand the tree read and the paper build to a worker thread through std::async. While that runs, the main thread does registerCommands, buildUi and the bridge. The bridge still goes onto the view before any page loads. Until the future is joined, the worker alone owns the data module, m_tree and the paper state, and the main-thread steps in between must not touch them. I think this split is simpler than making the data module thread-aware. The worker's job is a new free function, PrepareBank. It returns a PreparedBank holding the start node, whether the paper was built, whether the chapter had no questions, and any exception as an exception_ptr. Nothing with widgets or dialogs runs on the worker, because those belong to the GUI thread.

The displaying half becomes a member, showPreparedBank. It fills the tree, selects the node and main menu 0, and then rethrows any stored error. It shows "没有试题！" when the chapter is empty, or it shows the paper and only afterward stores TreeViewIndex. Keeping that order means a bank that cannot be written still shows its paper. The constructor calls showPreparedBank inside RunCommand, so a rethrown error is reported the way a command's would be. I am assuming RunCommand runs the lambda right away, since the lambda captures the prepared result by reference, and that needs a check. ActShiTiKu should share the same path. It calls PrepareBank synchronously, then showPreparedBank. It has to clear the tree view's nodes first, because the items point into the chapter tree that is about to be read again. ActSCSTKST and PrepareBank should both build the chapter request the same way, so I am extracting a ChapterPaperRequest helper that the two can share.

On edge cases: if openDatabase fails, the constructor now returns before any worker starts and before any widgets are built. I need to confirm the failure path needs no widgets. If something between the async call and get throws, the future's destructor blocks until the worker finishes, so the worker never outlives its captures. A start chapter with no questions gives the information dialog and no paper. A page that fails to build, for example because a table is missing, still shows the tree and reports the error. In neither case is a paper set or written.

The header comment describing startup needs rewording, and the window needs a forward declaration of the new struct. The StartPaper header has to be included where it is used.

A test should cover both failures as a data-driven pair: a start chapter whose section has no questions, and a bank with the answer-options table dropped. For each, it should check that startup did not fail, the tree is filled with node 2 selected, and exactly one dialog appeared with the expected icon and, for the first case, the expected text. It should also check that PaperOnDisplay is false, PaperKind is 0, CurrentPaper is empty, and no question page file exists.